When pages are duplicated, moved, deleted or imported, the viewer loses the page being read. Pages inserted or removed before it shift it, and the view stays at the old scroll offset, so a different page ends up on screen. The outline sidebar also still shows and jumps to the file's original page numbers, which can now land on the wrong page. The reader should stay on the page they were reading. Outline entries should highlight, show and jump to where their page sits now. An entry whose page was deleted should show a dash and not be clickable.

Today refresh_page_plan only sets redraw_requested when the derived sequence differs from plan. It then clamps current_page, which keeps the same position number even though another page may now sit there. The outline code in draw_contents compares item.page, a page number in the file, with current_page, a position in the displayed sequence. It also prints and hit-tests item.page directly, which is wrong as soon as the plan reorders anything. My plan has two parts. First, before plan is replaced, I look up the id of the entry at current_page in the new sequence. If it has moved, I shift the scroll by the position delta times the page pitch, viewport.zoom() * (page_height + kPageGap), and update current_page.

The content size changes only at the next layout, so the new scroll is held in a pending optional and applied in layout, after set_content_size and apply_fit. Setting it straight away would probably get clamped to the old content size. If the page being read was deleted, I leave the view alone and the next page slides in. For the outline I add a lookup from a file page to its first displayed position. Raster documents go through plan and skip imported entries. Others go through page_sources. When there is no position, the entry shows a dash and gets no hit. Tests should cover a duplicate inserted before the page being read, a page deleted before it, deleting the page being read, and outline numbers after a reorder.